The cursor generation counter is bumped on every cursor call, even when nothing visible changes. The application calls SetCursor with the arrow on every idle, so the host sees a new generation constantly and rebuilds its native cursor over and over. Nested HideCursor/ShowCursor pairs do the same. The generation should move only when what the user would see changes: the cursor image or hot spot, or whether the cursor is shown at all. Setting the same cursor again, or a hide while already hidden, should leave it alone.

Right now every mutator writes straight into state().s and then calls changed(), which increments the generation unconditionally. InitCursor, SetCursor, HideCursor, ShowCursor and ObscureCursor all do this. cursor_mouse_moved is the one exception: it bumps only if obscured was set. Since the host treats a generation change as "remake the cursor", an idle loop that calls SetCursor(&arrow) every pass causes churn. A HideCursor that takes hideLevel from 1 to 2 causes it too, though nothing on screen differs.

I want a single place that takes the proposed next CursorState and compares it to the current one. It bumps only if the 16 rows of data or mask differ, if the hot spot differs, or if the visible predicate differs. The visible predicate is hideLevel == 0 and not obscured. I'll pull that predicate into a helper and have cursor_visible use it, so the two can't drift apart. Each entry point except InitCursor then copies the current state, edits the copy, and hands it to update.

A cheaper option is to compare the whole struct. I don't want that, because hideLevel going 1→2 or 2→1 would still count, and that is exactly the nested-hide case I want silent. Comparing only what shows is the right measure. The state is still stored even when nothing differs, so hideLevel keeps counting accurately. cursor_mouse_moved folds into the same path and keeps its old behaviour: no bump if the cursor wasn't obscured. It also gains one new case: clearing obscured while hidden no longer counts. InitCursor resets hideLevel to 0 and obscured to false. After a custom cursor it bumps because the image returns to the arrow, and it also bumps if the cursor was hidden.

The test should pin down several steps. Setting the arrow again does nothing. Two hides followed by one show bump exactly once. The final show bumps again. A cursor differing only in hotSpot.h bumps. Setting that same cursor twice bumps once. InitCursor afterwards bumps back to the arrow.